Before each move into a trash, the batch deleter asks whether that trash is still in place. Today this check is too broad. It looks at every folder held from where the trash was opened down to files and info. For the home trash, that means every folder from "/" down. So renaming an unrelated ancestor, or info, ends the run with "the Trash folder was moved during the deletion" even though moves are unaffected. It also costs one fstatat per folder per move. The check should look only at the one folder whose swap could actually misdirect a move.

Today stillInPlace walks every level from index 1 to the end of m_levels. For each level it fstatats the name in its parent's descriptor without following links and compares device and inode. For openHome the levels run from "/" through the home folders to the trash, files and info. For openTopdir they run from the volume's top through .Trash and the uid folder, or through .Trash-<uid>, to files and info. Moves and renames already go through the held descriptors, so most of these names do not matter to where an item lands. Checking all of them turns harmless renames into failures and repeats many fstatat calls on every move.

The one name that matters is the one another party could swap. In the home trash no one else reaches in, so the folder that must stay put is files, where the items go. In m_levels that is size()-2, because info comes last. On a volume, the user's own folder can be renamed by the owner of the shared .Trash, or by anyone who may write the top. That folder is the uid folder or .Trash-<uid>, at size()-3 in both branches. I'll record that index in a new m_watched when openHome or openTopdir decides to return the held trash, and give that branch its own braces. stillInPlace then becomes a single fstatat on that level. I prefer this to walking from a per-kind starting index, because no other level needs a check.

The move constructor and move assignment must carry m_watched, resetting the source to 0 as they already reset m_levels and m_path. One edge case: m_watched defaults to 0, and the old loop returned true on an empty m_levels. Now stillInPlace indexes m_levels directly, so it should only be reached on a held trash. That is probably how the batch uses it, but the call sites still need a look. The header comment and the batch's description of the check should say which folder is watched and that it costs one fstatat.

Tests should pin down several cases. Renaming the home trash's files away, or putting another folder in its place, makes stillInPlace false. Renaming info, or a folder above the trash, does not. On a volume, renaming the uid folder or .Trash-<uid> makes it false in either layout. A moved-into object keeps watching the same level.